The main window draws its own frame, so it has no window menu of the kind the desktop gives a normal caption. Pressing Alt+Space does nothing, or worse, depending on focus: in the path box it opens the folder history, and in the preview it steps to the next image. Right-clicking the top strip only starts a window move. Users expect Alt+Space to open the window menu wherever the focus is, and a right-click on the caption strip to do the same. Keyboard users need this to move, size or close the window as they would anywhere else.

The keyboard table, kWindowCommands, maps each command to shortcuts. Every shortcut has a key, a set of focus places and a ModSet, which is a bitmask over modifier combinations. Today Space is bound twice: to FolderHistory when the focus is in the path box, and to NextImage in the preview. Both use the default modifier set, which presumably accepts any modifiers. So Alt+Space is caught by those commands before it could reach anything that shows a window menu. With our own frame, no other part of the app answers it at all.

I will add a "WindowMenu" command bound to Space with the ModSet kAltOnly, built from modIndex(false, false, true) and valid in every focus place. The two existing Space bindings then take kNotAltOnly, which is kAnyMods with that one bit cleared. This way Shift+Space and Ctrl+Space still reach the path box and the preview as before, and only plain Alt is taken away. I could have made WindowMenu win by putting it first in the table and leaving the others alone. But that makes the result depend on lookup order, and I'm not sure how the dispatcher settles overlaps. Keeping the modifier sets apart is clearer. I still place the entry at the top of the table, and the array size goes from 23 to 24.

The command needs something to run it. A new CustomFrame, created as a child of the window in the Frm_Main constructor, probably registers "WindowMenu" on the command set. BandPane's event filter sends a right-button press on Image1 to the same command, passing the global position so the menu opens at the cursor. A left press still starts the system move. QMouseEvent and QPainter move out of frm_main, so I need to check that nothing left there still uses them.

Tests should check these cases. Alt+Space opens the window menu in every focus place, including the path box and the preview. Plain Space still opens the folder history in the path box and the next image in the preview. Shift+Space still reaches those commands too. No two entries in the table match the same key, focus and modifier combination.